In the palanca validation code, the line that rejects a tablero of the wrong class (no palancas, or a pulsador count that does not match) runs past the project's line-length limit. It should be wrapped to match the surrounding style, with behaviour left unchanged, so the file stays readable and consistent with the formatter.

In CompruebaPalanca the check on d.palancas == 0 || d.pulsadores != pulsadores returns Di(otraClase, ...) with the tablero number on the same line. That makes the line too long for the column limit. The next check, on orden.indice, already puts its return on its own indented line, so I follow that layout and move the return under the if. The same tidy-up is happening elsewhere, for example in AnalizadorLogico::NombreDePuerto. Reformatting the whole file would make a noisy change, so I only touch this line.

The condition, the otraClase message key and its argument stay as they are, so behaviour is the same. Because the if has no braces, I need to be sure the return is still the only statement in its body and that the following if stays separate. Nothing else needs changing. Existing tests for the wrong-class and bad-index rejections should still pass. If they are missing, a test should check that a tablero with no palancas, or with a different pulsador count, still gets the otraClase message with the tablero id.